Thread checkers give wrong results for the named mutex in the platform layer. Acquisitions made through timed waits may be missed or misread, so the tool reports races that are not real or misses ones that are. Calling release on a thread that does not hold the lock is undefined behaviour today. It should quietly do nothing. Event::set can also touch an event after a waiter has already woken and destroyed it. Named mutexes must keep their current behaviour: recursive per thread, shared by name, with infinite and timed waits and try_lock.

NamedMutex finds a shared std::recursive_timed_mutex in a name registry that holds weak pointers. wait calls lock() when the timeout is kInfinite and try_lock_for otherwise. release calls unlock() and try_lock forwards to try_lock. The library handles recursion and timeouts, but the timed path is probably something our thread checker does not follow as an ordinary acquisition. That would explain the bad reports. unlock() from a thread that does not own the mutex is also undefined, and callers can reach that through release.

I will build the lock myself from a plain std::mutex, a std::condition_variable, an owner thread id and a depth count. A checker understands those primitives. acquire takes the inner mutex. If depth is above zero and the owner is this thread, it increments depth and returns. Otherwise it waits until depth is zero, with wait for kInfinite and wait_for in milliseconds for any other value. The predicate form handles spurious wakeups and also gives the right answer on timeout. try_lock becomes acquire(0), which only checks the predicate. release does nothing unless depth is above zero and the caller is the owner. It decrements depth, clears the owner when depth reaches zero, and then calls notify_one after dropping the inner lock. Notifying outside the lock is fine here: the releasing NamedMutex holds a shared_ptr, so the lock object cannot disappear during the notify. I considered polling a recursive_mutex with try_lock to emulate timeouts, but that spins and is still an unusual pattern for a checker.

Event is different. A waiter on an Event may return and destroy it straight away. Today set stores set_ under the lock and then notifies after releasing it, so cv_ can already be destroyed when it is used. I will keep the lock_guard held for the whole of set, including the notify.

The registry's map and lookup need to name the new type. Since the registry lives in an anonymous namespace, I will forward-declare it as a public nested struct in NamedMutex's header and change the mutex_ member to a shared_ptr of it. The header also needs <thread> for std::thread::id. The nested type is an implementation detail, and it should be described that way in the header.

Tests should cover several cases. Recursive acquire and release on one thread through two NamedMutex objects with the same name. A timed wait from a second thread that times out while the lock is held and succeeds once it is fully released, which needs every recursion level released, not just one. try_lock failing when another thread holds the lock. A release from a non-owning thread that leaves the lock held. An infinite wait woken by release. For Event, a waiter that destroys the event as soon as its wait returns, run under the thread checker, to make sure no late access is reported.